When two items share one frame on a monitor, the turn tracker records only one of them. The second item is therefore not reported as being on screen, and it can be picked again for another monitor. Both items in a paired frame should be counted as on screen until that monitor's next turn.

Right now MonitorTurns keeps one item per monitor in items_. Placed(item) puts that item on NextTarget() and passes the turn on, and OthersOnScreen() reports the items on the monitors other than the next target. When a frame shows two items side by side, the second one goes nowhere. OthersOnScreen() never lists it, so the ordering logic can choose it again while it is still visible.

I'll give Placed an optional partner that defaults to -1. Existing single-item callers keep compiling and behave as before. I'll store the partner in a parallel partners_ vector, and OthersOnScreen() needs to add a monitor's partner when it isn't -1. I prefer the parallel vector over turning items_ into pairs because ItemOn keeps returning the primary item without any change. When a monitor gets its next turn with a single item, its partner has to be reset to -1 so a stale partner doesn't linger. The constructor has to size partners_ to match items_. The test should place a pair, check that both appear in the others, then cycle turns and check that both drop out once their monitor is overwritten. Separately, ItemOrder gains BackFrom for shows that have drawn ahead of the item on screen.